The lookup entity that each registered list opens from its "Buscar" action is written as a bare integer such as 15, 291 or 30. Nobody can tell what these numbers mean, and a typo slips through unnoticed. Each list should name its lookup entity explicitly, keep today's numeric identities, and let the compiler reject invalid values.

Right now `DefinicionLista::entidadBuscar` is a plain `int` that defaults to 0, and 0 means "no Buscar action". `TformLista` checks it against 0 in two places: once when it decides whether to add `actBuscar`, and again at the top of `actBuscarExecute`. It then passes the number straight to the `seleccionar` callback. The registration files in ventas, compras, agenda, servicio and tesorería all fill in magic numbers (15, 291, 30, 200, 230, 190, 1). A simple comment wouldn't be enforced, so I'll replace the field's type with a scoped enum, `EntidadSeleccion`, which has a `Ninguna` default and one named value per entity.

The `seleccionar` callback still takes an `int`, and I'll leave that as it is. At that boundary I'll use a `static_cast`, which means each enumerator must keep its old value exactly: FormaPago 15, Serie 291, and so on. The existing `TstListas::particularidades` table already compares each registered class against those integers, so it pins the mapping once it casts the field. The `TstLista` brand test also needs `Marca`, which is 50.